On high-density screens, such as 125%, 150% or 200% scaling, the game's playing field looks soft and blocky. The off-screen drawing surface holds exactly one pixel per logical unit, so every frame is drawn at the 1× size and then stretched up by the window system. Sharper 2× artwork gains nothing, because it is scaled down into the surface first. The surface should hold as many pixels per unit as the screen has, so that pictures keep their own detail there. Its size, positions and drawing calls should still be in the same logical units as before, so nothing else has to change.

Today DrawingSurface builds back_ and front_ at width × height pixels, and Width() and Height() return the image's pixel dimensions. The helper Scaled resizes every picture to the destination size in pixels with FastTransformation. It keeps hard edges on purpose, so that transparent black does not bleed into the picture and leave a dark fringe. WaveDraw draws one row per unit of the destination height, shifting each row by the rounded sine offset. At a device pixel ratio of 2, all of this runs at half resolution, and a picture carrying twice the pixels is thrown away by the scaling.

I want the surface to carry a pixel ratio. The constructor takes a qreal pixelRatio that defaults to 1, so existing callers keep working. It allocates both images at qRound(width * pixelRatio) by qRound(height * pixelRatio) and calls setDevicePixelRatio on each. QPainter on back_ then keeps working in units, so translate(centre), rotation and dest rectangles need no change. Width() and Height() must come from deviceIndependentSize, rounded, so callers still see unit sizes.

Scaled is the real fix. It has to resize to the destination size times the ratio in pixels, not to the unit size. The result must also carry that ratio, so that drawImage paints it over the unit rectangle at full density. A 2× picture whose pixel size already matches is only converted, never resampled, which keeps one-pixel columns one pixel wide. I keep FastTransformation for the same fringe reason. I considered leaving Scaled alone and letting QPainter scale at draw time. That would either smooth the edges or drop the extra detail, so converting to the device pixel size once is cleaner.

WaveDraw needs care. Iterating over dest.height() rows would now move two device rows at a time, each drawn as a single source row, which is wrong. I loop over scaled.height(), the device rows, and compute the phase from r / ratio so the wave keeps the same shape in units. The horizontal shift should land on whole device pixels, so I round shift * ratio and divide back by ratio, and I position with QPointF. Fractional ratios like 1.5 make the pixel size come from rounding QSizeF(size) * ratio. That can differ slightly from dest.height() * ratio, but since I loop over scaled.height(), rows never run past the image. RotateDrawBlended only needs the ratio passed to Scaled. Whoever creates the surface, probably the widget, still needs a look so it passes the screen's devicePixelRatio and recreates the surface when that changes.

A test should build an 8 × 8 surface at ratio 2 and check that Width() is still 8 and that BackSurface() is 16 × 16. It should then draw a 2× picture with alternating one-pixel red and blue columns through RotateDraw at unit size 4 × 4 and check that the device pixels alternate exactly, with black just outside. A wave test at ratio 2 would also be worth adding, to check that rows move in whole device pixels.